Two kinds of CLI output are misleading. When a command refuses and stops, the message is labelled "warning:" when it should read as an error. When `create` finds a broken archive, it removes the file, but the output also talks about retrying even though nothing retries until the user runs resume. Output should say only what actually happens.

The end-to-end tests already check each refusal case for its exit code and explanatory text. The broken-archive test already checks that `create` exits with 1, prints "the broken file was removed; resume fetches it again", and deletes the zip. Neither test rules out wording that contradicts that outcome. So some refusal paths can probably still print a "warning:" prefix while the run stops with a non-zero code. The broken-archive path can probably still mention retrying, even though the file is only fetched again on `resume`. Those messages likely come from a shared reporting helper that marks recoverable conditions as warnings, and that helper still needs a look.

I'll fix the wording at the source, so refusals that end the command are reported as errors. I'll also drop the retry talk from the broken-archive path, so the only promise left is that resume fetches the file. The tests should pin down the negatives. For every case in ClearErrorsAndExitCodes, the output must not contain "warning:". For the broken-archive `create`, the output must not contain "retrying". The existing positive checks stay as they are.